Clicking a race in the viewer list reads the race's files in bits while it is already updating the screen. It empties the race list file and then appends one line at a time, and it keeps the runner file open across the whole row loop. If a read or write fails partway, the list file can end up holding only some lines, and the header and grids can mix data read at different moments. A click should work from one consistent read of the race's files and write the race list file whole, or leave it empty.

Right now List1_Click does everything in one pass. It takes the race id from the selected List1 item, builds the header, and prepares the payout grid captions. Then it calls emptyTextFile on the race list file and appends each pending id from the RA new file in its own log.step. After that it opens the RA file to fill the bet grids and opens either the flash or the week payoff file. It reads the rank-sort values and finally opens the runner file, reading record w inside each "runner row" step and closing the file at the end. Each failure is logged and skipped wherever it happens, so the screen and the list file show whatever state the click had reached.

I want to split the click into two halves. A reading half gathers the race id, the pending ids, the RA records (only when races are pending), the payoff records (flash while pending, otherwise week), the sort values and the runner records. A presenting half then fills the header, grids and tables from that data. A small record holder with an optional count and the list of images read so far lets me keep the current semantics. For example, state.HorseCount was only assigned after a successful open, so I set it from the count only when the count has a value. Records read before a failure are kept and used.

For the race list file I will build all the lines first and write them in a single WriteWholeFile call. This replaces emptying the file and appending lines one by one, so a failing append can no longer leave a file that lacks some ids. If the RA file cannot be read, the pending list is empty and the file is written empty, which is the same outcome as today's empty-then-fail path. I still need to check that WriteWholeFile in common/file_ops.h behaves the way I expect and that TextLines produces the same line format that appendValues did. I considered keeping the per-line steps but wrapping them in a temporary file. The reading/presenting split covers the other files too, so I prefer it.

The edge cases need care. HorseCount gets overwritten in sequence: the RA count when pending, then the payoff count, then the runner count with value_or(0), just as the old code reassigned it. CurrentRA and CurrentHR are still set for every record, including ones that do not match, so their final values stay the same. The yellow header only applies while races are pending and a flash payoff matches. If the runner file opens but a later record read fails, the images list is shorter than the count. checkedAt on w-1 then throws inside the "runner row" step, so that row is logged and skipped, just as a failed runner read is skipped today. The rank loop keeps its bounds of 18 rows and 15 columns. I rename the inner index to col so it no longer shadows the new c.

The step names stay as they were ("race list", "payoff file", "predicted ranks", "runner file", "runner row"). Note that "race list" now labels both the read and the write, so anything that matches on the log text should be checked.

Tests should cover several cases. With pending ids, the race list file holds exactly those ids, one per line. With an unreadable RA file, it ends up empty. With a runner file whose later records fail, the earlier rows are still filled and the rest are logged as skipped. HorseCount should come out as zero when the runner file cannot be opened. The flash or week payoff file should be chosen according to whether races are pending, and the header should turn yellow only in the flash case.